Window offers two ways to find a control by name: its own ControlByName member and the runtime's RuntimeWindowControlByName function. There should be one lookup, through the runtime function, so callers and tests cannot drift between them. ClassRecord is also losing a field.

Right now Window::ControlByName walks controls_ and returns the first control registered under the name, or nullptr. RuntimeWindowControlByName only forwards to it. Window already exposes the list through Controls(), so I am dropping the member from the header and the source. The free function will do the same first-match scan over Controls(). That keeps one lookup, and it is probably the entry point other runtime callers already use. Behaviour should not change: a missing name still gives nullptr, and the first entry still wins.

Every test that calls window->ControlByName has to switch to fw::RuntimeWindowControlByName(*window, name). In this fixture that is the check that a handler replacing its own control leaves the replacement findable under "Button". That test should still pass unchanged, and it pins down that the lookup returns the new control. ClassRecord now takes one fewer braced member, so every aggregate initializer written as {name, "Window", {}, {}} needs to drop the trailing brace. That includes this SetUp. Other brace initializers of ClassRecord elsewhere in the project still need a look.